The test WhenAllReadersAreTakenTheLongestSilentMakesRoom is flaky. It checks the trace port's active reader count right after the third line arrives. The evicted silent reader may still be finishing at that moment, so the count can briefly read three. The test should wait for the count to settle at two.

Today the test sends "three" on the talking socket and waits for out to hold three lines. Then it expects port->ActiveReaders() to be 2 immediately. When every reader slot is taken, the port makes room by shutting down the longest-silent connection's socket. That reader's thread still has to notice the shutdown, return, and drop out of the count. Nothing orders that against the third line reaching out, so the count can still include the silent reader when the assertion runs.

I keep the eviction behaviour as it is and change only the check. The test will poll with the existing WaitFor helper until ActiveReaders() equals 2u, and print the current count if it never gets there. It still pins that the count ends at exactly two and the lines stay "one", "two", "three". Only the timing assumption goes. A comment will note why the wait is needed.